Loading optimize data from raw bytes should not first copy every line into a separate line list. It should read the bytes in place and still give exactly what the list-based load gives: the same items, links, log, errors and budget behaviour.

Right now `LoadOptimHeader` and `LoadOptimLink` take `const std::string&`. That means any caller has to hold each line as a `std::string`, so the bytes route probably has to build a full line list before parsing. I want one templated loader that pulls non-empty lines as `std::string_view` from any source with `Next(std::string_view&)`. The per-line parsers will take `std::string_view` too. The loader copies the source to read ahead, which is probably how it counts a header's link lines before reserving capacity. I am choosing a shared template over a second bytes-specific parser so that the two paths cannot drift apart. I still need to check whether any parsing relies on a terminating NUL or `c_str`, since a view has neither.

The risk is in how lines are split. The bytes source must treat CR, LF, CRLF and LF-CR sequences, an embedded `\0`, a last line with no terminator and empty input exactly as the list's `LoadFromBytes` does. The test should load every input both ways, at budgets from `NoBudget` and 0 up to 100. It should then compare names, capacities, pending counts, links, log lines and the final error, and the malformed headers and links must be among those inputs.